Expanding a folder in the folder tree is slow when the folder has many subfolders, or lives on a slow or network shell. For every child added, the tree asks the shell right away for its icon, its open icon and whether it has subfolders, even for children that never scroll into view. The tree should behave like the native tree view: ask for a node's icons and children flag only when the node is first drawn or expanded, and keep the answer. The open icon should be asked for only when a node is selected. The test doubles must model this so tests can prove it.

Today the fake Tree's AddNode takes the image, the selected image and a force-plus-button flag up front, and the cut look is set afterwards through NodeImgSetToCut. A node's image and selectedImage default to 0 and are fixed at insertion. So anything driving the tree has to ask the shell for icon, open icon and children before it inserts each child. The fake Shell counts only bad frees and enumerated folders, so no test can tell whether those per-child queries happened.

The production side is moving to insertion with callbacks: AddNodeOnDemand inserts with I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK for children, and passes the cut state at insert time. The native control then sends TVN_GETDISPINFO, and later TVN_SELCHANGED, to the listener. The listener interface grows from IExpandListener into ITreeListener, with mTreeView_GetDisplayInfo taking a NodeDisplayInfo and mTreeView_Selected. The fake tree has to follow suit, or every test built on it stops compiling and, worse, stops meaning anything.

I'm making the fake tree lazy in the way the real control is. New nodes start with image and selectedImage at kImageOnDemand and a children flag that is probably kChildrenOnDemand. A Shown(h) accessor stands for "the node is drawn": it calls AskDisplayInfo for whatever is still on demand, stores the answer in the node, and returns it. Expanding does the same for the children flag through CanExpand before it decides whether BeforeExpand fires. A displayInfoAsks counter lets tests prove that a second Shown asks nothing. I'm keeping this inside Shown rather than having tests fill in nodes directly, because a test that pokes node fields would not catch a tree that asks again and again or never asks. I'm also adding NodeExpanded and SetSelectedImage, which the real binding offers. The open icon can then be set when selection changes instead of being worked out for every child.

On the shell side I'm adding counters for iconQueries, openIconQueries, subFolderQueries (counted only when the mask includes kAttrHasSubFolder) and parentBinds. IconIndexOf is split so the open icon can be asked for on its own. The claimsSubFolders switch models shells that report kAttrHasSubFolder for every folder. With it I can test that a node which claims children but turns out empty after expansion doesn't keep a plus button, and that the code doesn't mistake the claim for real children. FolderView now looks its folder up by path, which covers a folder removed between insertion and the later display-info request. Then the request has to yield -1 or nothing instead of touching a dead folder.

Edge cases to cover: a node that is never shown must never cost a query. A selected node asks with the selected flag, so its selected image should come from the open icon only then. A cut node still gets its cut state without a separate call. A folder whose enumeration fails must not crash the expand path.

Tests should establish that expanding a folder with many children makes no icon or subfolder queries until nodes are shown. Showing one node should cost exactly one icon query and at most one subfolder query, and showing it again should cost none. openIconQueries should stay at zero until a node is selected. parentBinds should not grow with the number of children. The call sites of the old AddNode and NodeImgSetToCut still need a look.